When a channel's tick offset is very large, near the limits of a 64-bit integer, converting a host time to the channel's 32-bit tick count overflows signed arithmetic, which is undefined. Any offset should simply wrap the count the way the 32-bit counter itself wraps.

`ChannelClock::TicksAt` adds `offsetTicks` to the floor-divided tick count as signed 64-bit integers and then truncates the sum to `std::uint32_t`. Only the low 32 bits survive the truncation anyway. But with an offset near `INT64_MAX` or `INT64_MIN`, the signed addition overflows before the truncation happens. That is undefined behaviour at run time, and in a `constexpr` evaluation it is not a constant expression at all. Negative offsets that stay in range already wrap as expected, which the `{-1, 0}` check confirms.

I'll convert both operands to `std::uint64_t` before adding. Unsigned addition is defined modulo 2^64, and truncating to 32 bits gives the same low bits a wrapping 32-bit counter would show. That keeps every existing result unchanged. I'll say this in a comment. Clamping the offset or rejecting large values would alter behaviour for values that are otherwise meaningful modulo 2^32, so wrapping is the better choice. I'll add static_asserts at both extremes. `INT64_MAX` at 10 s must give 79999, one less than 80000 because `INT64_MAX`'s low 32 bits are all ones. `INT64_MIN` at 0 must give 0. Whether `ChannelNs` itself can overflow for extreme inputs probably deserves a separate look.